Two things go wrong with the combo box's look today. An insensitive combo box still draws its arrow at full strength, so it does not look disabled the way other Motif widgets do. The render table set on the combo box also does not reliably reach the text field and the label inside it, particularly when the type changes after creation, so the shown text ignores the font the application asked for. The arrow should grey out when the widget is insensitive, and the combo box's render table should reach both children.

The drawn arrow is a shaft and head over a bar, painted in the arrow button's foreground. As far as I can tell, the drawing code does not look at sensitivity, so turning the combo box insensitive leaves the bar fully painted. The usual Motif way to show an insensitive glyph is to draw through a 50% stipple. I prefer that to switching to another colour: the pixels that are drawn keep the foreground, and roughly every other one is left blank. It also gives a test something exact to count without depending on the colour map.

For the test, I pick the row through the bar: width/2 plus (height − 3)/2 plus 1. I count foreground pixels from x = 1 up to width − 2. While sensitive, that count must equal XtWidth − 2. After XtSetSensitive(combo, False) and a Settle, it must be above zero and at most (sensitive + 1)/2. The bound allows for either phase of the half-tone. The redraw on a sensitivity change also needs checking, because the arrow has to be exposed again, not just drawn differently the next time it happens to be painted.

For the render table, the combo box must pass DtNrenderTable on to whichever of the text field and the label exists. That has to happen both at creation and when DtNtype changes later, because a child made by set_values can easily miss a value that was only forwarded from initialize. My test builds a rendition tagged "big" with the "fixed" font and loads it immediately. It creates a text-field combo with that table, then switches it to ComboTypeLabel. It then reads XmNrenderTable back from both Part(combo).textField and Part(combo).labelWidget, and expects exactly one tag, "big", on each.

One edge case is ownership. The test frees its rendition and table afterwards, so the children must hold their own copies, which Motif widgets normally make for render tables. The tag strings returned by XmRenderTableGetTags are freed one by one, and then the array is freed. Both tests fit next to the existing arrow-geometry tests, which already compare against the arrow's pixels.